Error texts from audio playback and recording are plain strings, so the app shows them to users in English even when they run it in another language. Failure reasons should be translatable for display while an English form stays available for logs and diagnostics.

This file is a small playback latency probe. It connects to AudioPlayer's failed signal with a lambda taking a QString and prints it to stderr. It also passes a QString pointer to play() and prints that on failure. The player interface is moving its failure reasons, both the signal argument and the error out-parameter, to TranslatableText, so that the app can show a translated message and log an English one. Playback, for example, uses translated() in userMessage and english() in Log::diagnostic. Once that happens, this probe no longer compiles.

This tool's output is diagnostic stderr, so I print english() here, not translated(). That keeps the output stable whatever the locale. The tests, the long-recording probe and the drain probe need the same adjustment, because they call play(), open() and AudioRecorder::create with the same kind of error pointer. In the tests, the "Cannot play" prefix check should run against english(), so it keeps pinning down the untranslated wording.